The script `puts` command always sends its text to the log and then also returns the text as its result. When a console echoes command results, the user sees the line twice. A channel argument other than stdout or stderr is not honoured either, so a script cannot write to a file it opened with `open`. `puts` should print through the log and return an empty result when given no channel, stdout or stderr. Given a channel the script opened, it should write to that channel, with or without the line feed, and nothing should reach the log. An unknown channel, or one not open for writing, should be an error with the usual Tcl message.

Today `puts abc` and `puts -nonewline abc` leave the text in the log, either "abc\n" or "abc", and also answer "abc". A console that echoes results therefore shows the line twice. The command has no path that writes to a channel the script opened. It treats everything as log output and picks the last word as the text. Bare `puts` already answers "" and logs nothing, and that should stay so.

The fix is to look at the channel word. No channel, stdout and stderr keep going through the log, which keeps the existing `puts -nonewline stdout x` expectation, with its literal percent signs, intact. Those cases now return an empty result. Any other word is looked up as a real Tcl channel, and the text is written there with or without the newline. I want the standard Tcl error text rather than messages of my own. An unknown name gives `can not find channel named "nosuch"`, and a channel opened for reading gives `channel "<name>" wasn't opened for writing`. Handing this case to the interpreter's own channel machinery is probably simpler than parsing the channel forms myself.

The existing test should now expect empty results for the log cases. A new test opens a temporary file, makes three writes and closes it. The writes are `first` with a newline, then `second` without one, then ` third` with one. The file must read "first\nsecond third\n" and the log must stay empty. The test then checks both error messages, and checks that a failed write to the read channel leaves the file unchanged.